The comment on KeptPixelsStayInPlaceWhileLaterMapsAreWorkedOut says a drawing works out every map's pixels before it draws anything. Drawing now goes layer by layer, so that claim overstates the guarantee. The comment should state the real, per-layer promise so readers don't rely on a whole-drawing one.

Today the comment above the test says the drawing finds every map's pixels before it draws, and that pixels handed out for one map stay put while those of later maps are worked out. With drawing now probably handled one layer at a time, the first half is no longer true across the whole drawing. Pixel lookup finishes only for the maps of the layer about to be drawn. The second half, that earlier maps' pixels stay in place while later ones are worked out, still describes what the test checks. So only the scope of the first sentence needs correcting.

The test adds 40 maps, each with one short LINE, and then reads gMaps.mapStore.maps. These maps probably all share one layer, so the body still exercises the within-layer promise and I can leave it alone. I still need to confirm that AddMap puts them in the same layer. I could widen the test to span several layers, but that would test a different promise: that one layer is drawn before the next layer's pixels are looked up. If that is wanted, it belongs in its own test. So I am rewording the comment to say pixels are found per layer, before that layer is drawn.